The code formatting is inconsistent across the C++ sources. Comment columns don't line up, one-line function bodies sit beside multi-line ones, include groups are ordered differently, and long lines overflow the width. We want one consistent formatter style across the tree so diffs stay small and reviews focus on substance.

In the `Body` struct, the trailing unit comments on `mass`, `radius`, `position`, `velocity` and `rotation_axis` sit in one column. The comments on `rotation_period`, `luminosity` and `luminous_efficacy` sit in a wider column. The block was probably aligned by hand, or by a formatter run on only part of it. I'll align every comment in the struct to the column the longer declarations already use. Narrowing that column would mean re-breaking the longer lines instead.

This is purely a whitespace change. No field, default value, type or comment text changes, so the struct's layout and behaviour stay the same. The same pass covers the other sources. Short inline functions get expanded onto their own lines, a file's own header comes first among its includes with third-party headers such as fmt and gtest placed ahead of the standard headers, and long calls and initializer lists are wrapped. No new test is needed. The existing suites, such as the Packet round-trip and decoding-error tests, should still pass unchanged, which confirms nothing but layout moved.